The journal-window benchmark times opening the window for one account only until the first rows appear in the grid. It then compares that time against a bare SQLite floor that also includes the count and the totals. So the "ratio open-journal" compares the window's partial work against the floor's full work. That flatters the window, because the totals label may still be computing when the clock stops. I want the benchmark to also report when the totals have actually appeared, and to base the ratio on that full time, so the comparison is like for like.

Today the account-preset run starts a timer and opens the journal window. It waits until rows are present, records `took`, and throws if the model has no rows. It then computes a floor from the bare engine: a count with sum(theIn) and sum(theOut) under the BName/AName filter, plus the list query with LIMIT 40. The ratio is `took * 1e6 / floor`. The floor includes the totals, but `took` stops as soon as rows exist. If the window fills its totals label in a later step, and the "计算中" placeholder suggests it does, the ratio leaves out exactly the part the floor pays for.

I'll keep `took` as the first-rows time, since that is what a user sees first. After it I add a second wait. I look up the totals label with findChild on the object name "Label3" and wait with the existing waitFor helper until its text no longer contains "计算中". Then I read the timer again into `summed`. The ratio switches to `summed`, so both sides cover count, totals and first rows. A `totalsMs` vector collects these times beside `openMs`, and the output line reports both medians. This needs the QLabel include.

The lookup depends on the totals label being called "Label3". That name is unclear, and I should confirm it in the window's form. The wait condition also requires the label to be non-null. If the name is wrong, the wait will hit its own "the totals" failure rather than pass silently, which is what I want. One edge case is a window that never sets the placeholder at all. If the totals come out synchronously, the wait returns at once and `summed` is about the same as `took`, which is still correct.

The header comment needs updating. It should say the timing runs until the totals follow, that the floor is compared against the time until everything shows, and that "open journal <ms>" means first rows. The printed "ratio open-journal" label stays the same, so scripts reading it keep working. Its value will rise, though, because the numerator now includes the totals. When judging the result, the ratio should be checked against the full-display time and the 1 s target kept in mind.